A save should load completely or be refused, and today it can be neither. A file cut off just before its random state still loads and keeps the old draw. Some files that are cut short or padded at the end are not refused as damaged. The checksum also cannot notice a value moved by exactly 2000, so such a corrupted count, loss or estimate loads silently. Any length short of the whole file, and any trailing padding, should be refused as a damaged file that changes nothing. Every field a 2000 shift can hide in should be held to its real range and refused by name.

Right now the reader pulls each value straight from the underlying integer reader, both for checksummed values and for the ones read without the sum. When the input runs out, nothing says where. The tests still expect a file that ends at its checksum, with the final 8 bytes of random state missing, to load and keep the previous draw. I no longer want that. A save that stops partway is damaged, whatever the point where it stops. So the single place that fetches the next value should check for the end first and report "unexpected end of file" at the current location. Then every truncation fails the same way, instead of each field handling it differently.

The second gap is in the checksum. A 32-bit running total cannot tell a value that moved by 2000, and the existing checksum test already shows a +2001 change being caught while 2000 itself is invisible. A stronger checksum would break existing saves, so I am not changing the format. Every field a 2000 shift can land in gets a range its meaning allows. Counts of battles, weeks and points are at least zero and capped well below the int limit, so sums over a side's records cannot overflow. Men and guns lost get a larger cap, and derived values and corps estimates get their own. Regiment number, combat value and fire power get ranges too. The computer's plan words that hold a hex, city, corps or general get those limits. The rest stay open, because the opponent bounds them where it reads them. For that I need the city, corps and general counts in the limits struct.

Ranges change what the checksum test can exercise. A field that may not go below zero, shifted by -1 or -4001, is now refused by its range rather than by the checksum. So those fields are only moved upward, and only the spare value and one computer word still take negative deltas. Position 12 turns out to be a tour bonus, so the event counter probe moves to 13. The regiment slot at index 9 is battle experience points, so I relabel it.

The refusal must also leave the game untouched. The new test loads into a fresh game and compares its saved bytes before and after every refused load. If LoadGameAdat writes fields into the game while it reads, that still needs a look, because a failure late in the file must not leave earlier fields applied.

Edge cases: a cut inside a value (1–3 bytes, or a few bytes short of the end) and padding after the file. For an ordinary save, any extra bytes are junk. An e-mail save carries its order file to the end, so whole extra values there may belong to it. Only padding that is not a multiple of 4 is clearly damage in that case. The test has to run both kinds of save.

The tests should pin down three things. First, every multiple-of-4 length short of the file, the odd lengths near both ends, and padding of 1 to 9 bytes are all refused, with the file name in the error and the state unchanged. Second, each field shifted by ±2000 is refused with a message naming that field. Third, the data generator gains files for the missing random state, a three-byte pad, and a drawn-battles count lowered by 2000.